A talking animation can only be built as a single talking mouth: it loops, has no sounds, and reads its frames from its own folder. Other animations that pick mouth frames by loudness need to reuse it as a one-pass animation with the sounds they supply. They also need the same frame lookup and the same missing-frame warning, applied to frame lists they choose themselves.

Today TalkAnimation's only constructor passes std::nullopt sounds and true for loading image paths to SoundAnimation, and sets setRepeatCount(0). It then checks images().size() against kMouthFrames and logs inline. getImageAtIndex reads images() directly and clamps the index into the list, so an index past the end gives the last frame. Both the warning and the lookup are tied to this object's own images(). A subclass holding several mouth sets therefore cannot use them on another vector.

I plan a protected constructor that forwards folder, sounds and both load flags to SoundAnimation. It will not call setRepeatCount(0) and will not run the frame check, so subclasses decide which folders to validate. The check and the clamped lookup become static helpers that take the frame vector. The public constructor and getImageAtIndex call those helpers, so their behaviour should stay the same. An empty list still yields std::nullopt. Tests should pin the clamping at both ends, the empty case, and the warning firing only below kMouthFrames.